Plain tables written with omitted end tags, where each row starts a new tr without closing the previous td, are counted as ever-deeper nesting by the page limit check. A long table can then be rejected for depth when a browser would treat it as flat. Page font sizes are also taken unbounded, so an absurd size gets passed straight to the font code. The text-piece limit is also too generous for the memory each piece costs.

In htmlCheckLimits, when an element opens, I pop open elements only while they belong to the same htmlSiblingGroup. A new row therefore closes an open row only when no cell is open inside it, and never the open cell. So "tr td tr td …" without end tags stacks up as tr, td, tr, td, and the depth keeps growing until maxDepth (256) rejects a perfectly ordinary table. The fix is to let a table-part group also close the smaller table parts below it: a new row closes the open cell, and the open row too. I do this with a small predicate. It accepts the same group, or any other table group (3 and up) that is numbered lower. Group 5 is left out on both sides, so it only closes its own kind. The list and definition groups (1 and 2) keep the same-group behaviour. A test should check that a long run of unclosed rows and cells stays shallow, that a group-5 element neither closes nor is closed by other table parts, and that a list inside a cell is unaffected.

In create_font I currently only raise the size to at least 1. A page can ask for an enormous size, which is no useful text. I clamp it to the range 1 to 512 with std::clamp. Separately, maxTextPieces drops from 400000 to 200000, because each piece costs a few hundred bytes.